When the theme changes, the source tree picks up the new icons by throwing away every row and building it again. Any per-row widget state is lost along with the row: a rename in progress, hover state, anything else the row holds. The theme change is purely cosmetic, so it should leave the rows alone. Each existing row should keep its widget and simply show the icon the new theme gives its kind of source. Groups get the group icon and inputs get their source icon. Rows built later should use the same icons. With icons hidden, no row should show one.

Right now SourceTree::UpdateIcons does nothing more than call stm->SceneChanged(). That rebuilds the model and gives every row a fresh SourceTreeItem. The icon itself is chosen only inside the SourceTreeItem constructor. When view->IconsVisible() is true, the constructor asks the main window for the scene icon, the group icon or the per-id source icon, then puts a 16×16 pixmap on a new iconLabel. A rebuild is therefore the only way a row ever picks up a new icon, and that is why a style change currently tears down every widget in the tree.

I'll move the icon lookup out of the constructor into a public SourceTreeItem::UpdateIcon. It returns early when there is no iconLabel or no main window, finds the source id from the scene item, picks the icon in the same way as today, and sets the pixmap. The constructor creates the label and calls UpdateIcon, so new rows behave exactly as before. UpdateIcons then walks rows 0 to stm->Count() and calls UpdateIcon on each row for which GetItemWidget returns a widget. I considered keeping the rebuild and restoring state afterwards, but the rebuild is the whole problem. Updating in place is smaller and leaves ordering, selection and widgets alone.

There are edge cases to watch. A row with icons hidden has no iconLabel, so UpdateIcon has to do nothing rather than create one. The constructor keeps its IconsVisible check, so rows built while icons are hidden come out with no icon. Rows inside a group must be covered too, which they are as long as they are ordinary model rows, and the member here is row 2. A missing Main() is left as an early return, and the label keeps whatever pixmap it already had. SetIconsVisible probably still rebuilds, and it needs a look to confirm it doesn't rely on UpdateIcons rebuilding.

The header needs the UpdateIcon declaration. I should also check what calls UpdateIcons on App()->StyleChanged and on first show, since the test relies on that signal reaching it.

The test builds a top-level "Top", a "Folder" group holding "Member", and a "Bottom" input. It records each row's widget pointer. Then it sets defaultIcon and groupIcon on the window as solid red and blue pixmaps and emits StyleChanged. It asserts that every row pointer is unchanged, that row 1 shows the group image and the others show the input image, and that the order is the same. It then calls SceneChanged to check that rebuilt rows use the new icon. Finally it hides icons, emits StyleChanged again and expects no row to have a pixmap, then turns icons back on.